The About-window tests build their own copy of the main-window scaffolding. They set up the scripted file dialogs and recorded messages, write a page file by hand, queue a dialog answer and click buttons by object name. They also read the text area's bytes through the widget tree. Other Form1 tests need the same setup, so every copy can drift and each new test repeats it. These tests should use the shared way of driving the main window. Their behaviour and their checks on icons, going back, Save's start path and quitting should stay the same.

Today the `MainWindow` fixture in this test owns a `ScriptedFileDialogs`, a `RecordingMessages`, a `QTemporaryDir` and a `Form1` built from the first two. Its constructor opens a `QFile` on the page path, fails with `qFatal` if the file cannot be written, writes a small page with padded markup and CRLF line ends, shows the form, appends the path to `dialogs.answers` and clicks `Command1`. It also has a `button()` lookup by name and a `text()` that finds `Text1` as a `TextArea` and converts its `bytes()`. All of this is generic Form1 driving. None of it is specific to the About window, and a common Form1 harness header is the natural place for it.

I plan to make `MainWindow` derive from `Form1Harness` and drop the duplicated members. The harness probably supplies `form`, `dialogs` and `messages`, plus `writeFile`, `open`, `save` and `textBytes`. I still need to check that it does. The page path can then be initialised straight from `writeFile(folder, "page.htm", ...)` with the same bytes as before. `folder` has to stay declared before `page` so it exists when the file is written. The constructor shrinks to `form.show()` and `open(page)`. Only `about()` and `form2()` stay local, because they concern the About window and not the main one. I could have kept the local helpers and just renamed the member. But that would leave two ways of opening a file and reading text, and the point is that there is one.

Call sites follow from the rename. The icon test picks `&main.form` instead of `&main.form1`. The quit test schedules `main.form.close()` on `main.form`. `goingBack` compares `main.textBytes()` before and after the round trip through Form2. `goingBack` also clicked `Command2` directly and relied on the dialog being cancelled. I plan to express that as `main.save(std::nullopt)`, which probably queues or implies a cancelled Save dialog. I need to confirm in the harness that it does not write anything. The assertion that `dialogs.startPaths.last()` equals `main.page` then still works, as long as the harness exposes `dialogs` under that name.

There are a few edge cases to check. `writeFile` must keep the fatal-on-failure behaviour, or the test could proceed with a missing page and fail confusingly later. `open(page)` has to leave the same text loaded, because `goingBack` asserts the text is non-empty. I also have to drop the include of `scripted_services.h` in favour of the harness header. I need to make sure nothing else in this file still names `ScriptedFileDialogs` or `RecordingMessages` directly.

The tests themselves should pin down the same things as before. The Form1 and Form2 window icons match the 16 and 32 pixel drawings. Going back logs "Form1 shown" then "Form2 hidden", destroys Form2 and leaves the text bytes unchanged. A cancelled Save still starts from the opened page's path. Closing Form1 ends the event loop rather than hanging it. If these pass unchanged after the move, the shared fixture is a faithful replacement for the removed scaffolding.